Two link-controller tests are failing or fragile because they assume the wrong thing about timing and state. The retry test treats the request for block 3 as the first unanswered one, but by the time the simulated unit goes silent, block 3 has already been received and will still be answered. The retry timing should be measured from the first request that really goes unanswered. The offline mode-save test assumes the stored mode name is empty, but bringing the link online can leave a name there. It should only check that the name is unchanged. Some over-long lines also need wrapping.

The retry test in LinkTransfer runs the transfer until the last frame the unit received is BlockRequest(3). Then it sets rig.unit.faults.silent and clears the received frames. It takes t0 from rig.nowMs, records 13180 ms of arrivals, and expects exactly one frame: BlockRequest(3), arriving 3200 ms after t0. That only holds if silence stops the answer to block 3. But the unit has already received block 3 when the predicate fires, so it answers it. The controller then moves on and sends BlockRequest(4), and that request is the one that goes unanswered. The test is measuring the wrong request from the wrong starting point.

I don't want to move the silence earlier, for example by polling for BlockRequest(2). That still races against the unit's reply, and it hides the fact that a frame the unit already has still gets answered. I'd rather the test state that fact plainly. So I leave the predicate as it is and add a comment saying block 3 is still answered and block 4 is not. Then the test records a short window, 200 ms, and expects exactly one arrival, BlockRequest(4). I take its arrival time as `sent`. I'm assuming 200 ms is enough for the answer to block 3 to come back and for block 4 to go out. If the rig's latencies are larger than that, I need to raise the window.

The second recording has to end 13180 ms after the request is sent, the same span the old test recorded from when silence was switched on. Since rig.nowMs has already moved past `sent`, the duration I pass is sent + 13180 − rig.nowMs. Inside that window I expect exactly one arrival, a resend of BlockRequest(4), at exactly 3200 ms after `sent`. No UI message may appear yet. The rest of the test stays as it is: after rig.Run(20) exactly one message appears, which puts the failure at 13.2 s from the unanswered request. That pins down both the resend time and the failure time, measured from the request that really gets no answer.

In LinkModes.SaveWhileNotOnlineIsNotSent, the rig is brought online and then unlinked before SaveMode(1, "Never") is called. The last check expects rig.store.Unit.ModeNames[1] to be "". Bringing the link online probably reads the mode names from the unit into the store, so the slot may already hold a name. What the test really means is that a refused save leaves the stored name alone. I copy the name into `before` right after unlinking and clearing the received frames, and compare against that at the end. The other checks stay the same: no frame is sent, the message text is "Off Line!", Pending() is None, and the status caption reads "设备未连接".

Several assertions run past the line-length limit. I wrap them without changing what they test: the nested loop in the full-write test, the two-frame comparisons in the online-edits test and the password test, and the "A B A" case in WaitingEditsMerge.

To confirm, I need to run these tests against the current controller. I also need to check that the simulated unit really answers frames it received before silence was switched on. If it doesn't, the first 200 ms window will be empty and the new assertion will show that clearly, instead of hiding it.